The cutout, compress and upscale tool drivers each carry their own copy of the same settings plumbing. Each keeps a settings value and its persistence store, exposes a read accessor and a headless applySettings, loads stored settings, and replaces settings only when they differ, emitting settingsChanged. Keeping three copies in sync is error-prone. The aim is one shared implementation whose behaviour stays exactly the same for each tool.

Today CutoutViewModel, ConversionViewModel and UpscaleViewModel all derive directly from ToolDriver. Each declares settings(), applySettings() forwarding to a private replaceSettings(), and an override of loadSettings(), plus m_settings and m_persistence members. In the upscale driver, replaceSettings returns early when m_settings == settings, otherwise assigns and emits settingsChanged, and loadSettings feeds m_persistence.load() into it. The cutout and compress versions are probably identical, but I should check their .cpp files before deleting them. Only the settings type and the persistence type differ, so a class template over those two is the natural fit. A runtime interface would need type-erased settings and would lose the typed settings() accessor that callers use. I'll add ToolDriverWithSettings<Settings, Persistence> in the ToolDriver header. It inherits ToolDriver's constructors, keeps replaceSettings, m_settings and m_persistence protected so each driver's update* setters can keep using them, and emits the settingsChanged signal it already inherits.

Each driver then inherits from the template instantiation and drops its copies. In each constructor, the ToolDriver(...) initializer becomes ToolDriverWithSettings(...), upscale included. The cutout and conversion .cpp files need the same edit and lose their replaceSettings/loadSettings bodies. The template class has no Q_OBJECT, which is fine because it adds no signals. Tests should pin down three things: applySettings with equal settings emits nothing, a differing value emits settingsChanged exactly once, and loadSettings picks up the stored values.